Reading an integer from a decimal number text takes the quick route only when the text is a plain integer of at most 19 significant digits. Texts such as "123.75" read without exactness (truncated), and every text read by the clamped integer read, take the slower general route even when the integer part is short. These are common inputs. Such texts should be read as quickly as plain integers, with the same results as now. Exact reads of texts with a fraction must still behave as before.

Today ToInteger and ToUnsigned take the IsPlainInteger shortcut only when the text is a decimal with no fraction digits, an exponent of 0, and at most kSmallDigits significant digits. In that case mantissa_ is the value. Anything else goes to the general path. ClampedInteger never takes the shortcut and always calls IntegerPart(0). The constructor already sums the digits as it scans, but after the fraction it only keeps the total over all digits. So the value of the integer part alone is lost, and that is why a fraction disables the shortcut.

I plan to record the running mantissa and significant count right after the integer digits are scanned, in integerValue_ and integerSignificant_. A ShortIntegerPart helper then replaces IsPlainInteger. It requires a decimal with an exponent of 0 and at most kSmallDigits significant integer digits. It ignores the fraction unless exact is set, in which case any fraction digits send the call to the general path as before. I am not trying to rebuild the integer part from mantissa_ and fractionDigits_ by division. mantissa_ wraps modulo 2^64 once the significant digits pass 19, so a long fraction would make that wrong. A separate value captured during the scan avoids the problem. ClampedInteger calls the helper non-exactly and falls back to IntegerPart(0) otherwise. The bounds and overflow checks after it stay the same.

Edge cases to test: leading zeros ("000123.4") count only significant digits. "-0.9" read non-exactly gives a magnitude of 0, so ToUnsigned returns 0 rather than out of range. I should check that the general path agrees. A 20-digit integer part and any text with an exponent still go the long way. Tests should cover non-exact ToInteger on "123.75" giving 123, exact reads of it unchanged, and ClampedInteger on "12.5" and on values outside the low/high limits.